The main menu forgets what each manager was doing: after every turn or manager change it opens blank, so every manager has to dig back to the screen they use most. It should reopen, per manager, the screen last chosen there, but never a load or save screen. The screens shown from the menu also need to know today's opponent, whether the active club plays away, and in which competition. On top of that, the menu currently reaches straight into matchday, match-list and network details to work out today's result, same-machine play and a client's end of turn. It should stop doing that.

Today `Menue_Set_Aktiver_Manager` asks `H.gegner` for the opponent but works out whether the match is over itself. The local `heute_gespielt` walks `Spieltag_Slots()`, fetches each `Spiel` and checks for `ST_FERTIG` and non-negative goals. `Menue_Manager_Wechsel` builds the same-machine test from `Internet_Modus` and `Manager_Anzahl_Menschen()`. `Menue_Zug_Beenden` checks `ruf::Client()` itself, sends the data back, logs a failure and marks the client ready. That is why the menu includes debug, ruf, spiele, spieltag, manager and netz headers, and spielstand twice. The menu also never records which button and entry a manager started, so `Menue_Hauptmenue_Zeigen` always comes up with nothing open.

I want the menu to get all of this from its hook table `H` and from single entry points owned by the other modules. The result check becomes `H.ergebnis(team, Z.tore)` and the same-machine test becomes `H.am_selben_rechner()`. The client's end of turn becomes `Spieltag_Internet_Client_Zug_Ende(Team_Aktiv)`, so the send-back, the log line and the ready report live with the matchday code, probably in the same order as before. I could keep the slot walk here and only add a competition lookup next to it. But then the menu would keep depending on slot status values and network modes that belong elsewhere. With the logic behind the hooks, the matchday side can be tested on its own, which the matchday test set-up going through `Saison_Module_Anmelden()` suggests it will be.

While the active manager is being set, I also fill `Team_Ansicht` with the opponent (−1 when there is none), and `Team_Auswaerts` as 1 only when a match exists and the club is away. `Team_Wettbewerb` comes from `H.wettbewerb(team)`, or −1 without a match. Both away and competition are tied to `Z.gegner >= 0`, so a day without a match never leaves a stale away flag or competition from an earlier manager.

To remember the screen, `starten` stores the button and entry for `Team_Aktiv` before handing off to `H.screen_starten`, except for button 3. That button carries the load and save entries such as `SPIEL_LADEN`, and reopening one of those unasked at the next main menu would be wrong. When the main menu is built, I read back the stored choice and queue it with `Menue_Starte_Screen`. The values sit in function-level statics so that the lambda needs no captures. They are read right before queuing and only one main menu is live at a time, so that should be fine. A manager who has never chosen anything gets the default written by `Menue_Letzte_Wahl`, which still needs a look for what it yields and how `H.screen_starten` handles it.

Some smaller things belong here too. The main menu refreshes the client state first with `Menue_Client_Aktualisieren`. After the icon table is rebuilt, I reapply the stored 707 icon status, because a new table probably drops it. At the end of a turn, running videos stop together with the sounds, so nothing keeps playing into the next manager's menu. The "it's your turn" requester keeps its conditions on `Z.letzter_zug` and the open requester.

Tests should cover the lookup the menu now relies on. For a match of the day, `Spieltag_Get_Wettbewerb` should give the same competition for both sides. `Spieltag_Get_Gegner` should report the home side and the away flag for the guest. A team with no match, or an invalid number, should give −1. On the menu side, a stored choice should survive a manager switch per team, and choices under button 3 should never be stored.